The code that builds a playback timeline from a MIDI file has two pieces of logic that other code cannot use. The first merges all tracks into one stream ordered by time, with ties going to the lower track. The second converts a tick count at a given tempo and division into microseconds. New tooling that reads files, such as the import command being added, needs the same ordering and the same timing without building a full timeline. Copying this logic would let the copies drift apart. The tick-to-microsecond conversion also does 128-bit arithmetic on every call, even for ordinary values. It should be cheaper in the common case and give exactly the same results.

The timeline constructor merges tracks with its own machinery. It keeps a private TrackWalk per track, holding the read position, time, running status, event count and last table index. It reads each track's first delta, then drains a priority queue of (tick, track) pairs in which ties go to the lower track. A leading track keeps being read without going back through the queue while it stays ahead of the queue's top. For each event it records a TimelineEvent with tick, offset, a track-local eventIndex and the running status in force before the event. It links the event into its track's chain through m_trackStarts or nextInTrack, collects set-tempo metas into m_tempos, and raises m_endTick at each track end. Afterwards the per-track counts turn each eventIndex into a file-wide one. MicrosecondsAt finds the tempo segment, derives a TickRate, and always divides in 128 bits.

Both pieces are wanted elsewhere, so I move the merge into a shared routine, MergeTracks, that calls back once per event with the TimelineEvent and the decoded SmfEvent. The timeline keeps only its own bookkeeping in the callback. Because walk.last and walk.events now live inside the shared walker, I keep two local vectors, lastOfTrack and eventsOfTrack, so the chain linking and the renumbering loop behave as before. I need to check that MergeTracks fills offset, track-local eventIndex, runningStatus and endsTrack exactly as the old loop did, with the same tie rule and the same read-on-while-leading order. Otherwise the table changes silently.

I choose a callback over returning a vector of events. Returning a vector would copy the whole table once more, and the timeline already reserves CountEvents() up front. Exposing TrackWalk and letting each caller drive the queue would spread the subtle ordering rule across callers, which is the drift this change is meant to prevent.

For the conversion I add a free function, TicksToMicroseconds, declared in the header. It returns 0 when the rate has a zero numerator or denominator. MicrosecondsAt used to return segment.microseconds in that case, and SaturatingAdd with 0 gives the same value, so behaviour there holds. The fast path multiplies ticks by denominator times 1000 with __builtin_mul_overflow. It takes the 64-bit route only when the product fits and is at most kNever minus half the numerator, so that adding the rounding term cannot wrap. Otherwise it falls back to the existing 128-bit computation, saturating at kNever. Rounding to the nearest is the same on both paths, so results should match bit for bit. I still need to confirm that rate.denominator * 1000 cannot itself overflow in its type for any division and tempo RateOf accepts.

Edge cases: a track whose first delta cannot be read must stay inactive and contribute no events, and its m_trackStarts entry must stay kNoEvent. An empty track list must produce an empty table. Zero ticks must give zero. Huge tick counts near the 64-bit boundary must take the wide path and saturate rather than wrap.

Tests should pin down the merged order: interleaved tracks, equal ticks resolved to the lower track, and a track that leads for a long run. They should also cover the per-track nextInTrack chains, file-wide eventIndex values, collected tempos and m_endTick. For the conversion, tests should compare against the 128-bit formula around the point where the 64-bit product overflows and around the rounding-headroom limit. They should also check rounding at exact halves, the zero-rate case, and saturation at kNever.